The hash-check query tests, and the sources around them, do not follow the project's formatting style. The file's own header sits among the other project includes instead of first. Braced initializer lists and long argument lists are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, and format checks or unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour or in what the tests assert, so that later reformatting does nothing and reviews show only real changes.

Today the test file includes gtest and the standard headers first. It lists "hash_check_query.h" with "portal_config.h" and "report_test_support.h" further down. The `Expected` helper packs its first six parameter pairs two per line. One case in `ValuesAreEncodedOnlyWhereAQueryCannotCarryThem` breaks its description and value over two lines even though they fit on one. The `hostile` list puts one string per line. None of that is wrong, but the formatter lays each of these out differently. The same is true of the other sources that go with it: the system description test, the query builder and its header, and the caller in `SendHashCheckEntry`.

I want to run the formatter and accept its output rather than hand-tune the layout. If I hand-tune it, the next run undoes my work. So the own header moves to the top in its own block. Lines may run wider before wrapping. Each braced list ends up in whatever shape the formatter picks, one entry per line for the `Expected` pairs and two columns for `hostile`. I will not argue with those choices, because the point is that a repeat run changes nothing.

The content has to stay exactly the same. The order of the pairs in `Expected` is checked against the built URL and `ReportParameterNames`, so reflowing must not reorder or drop an entry. The same applies to every string in the case tables. In the query builder I am also replacing the case-label switch in `StaysLiteral` with a lookup in a punctuation string, since the formatter spreads that switch badly. That lookup needs an explicit guard against byte 0. Otherwise `strchr` would match the string's terminator and leave NUL unencoded. I am also tightening the comment on '/' to say why it must be escaped.

No new test is needed. The existing tests must pass unchanged. `HostileTextStaysInsideItsValue` builds `every_byte` from 0 through 255, so it already exercises the NUL guard and every punctuation byte. Beyond that, running the formatter a second time over these files should produce no changes.